The zip reader and the extraction code each keep their own copy of low-level file plumbing: a hand-written positional read loop, a bare descriptor with a manual close in the destructor, and small descriptor and write helpers. The tag writer has near-identical code. I want one shared implementation of this plumbing used everywhere, so read behaviour, EINTR handling and closing act the same across the app.

Right now `Reader::readAt` in the zip source loops on `pread`. It retries on EINTR, stops at end of file, and calls `zip_error_set` with `ZIP_ER_READ` and errno when a read fails. `ZipArchiveFile` stores a raw `m_fd` from `PosixFiles::openRegularFile` and closes it in a hand-written destructor. The tag file I/O code already has a similar read loop, though it treats end of file as a failure, and a descriptor wrapper, so much of the same logic exists in two places. I'll move that code into a platform `FileIo` module. Its `readAt` returns the byte count, or -1 with errno left set, and it stops short at EOF. The zip reader can then call it directly and report errno exactly as before. For the descriptor, I'll make `m_file` a `FileHandle`. The handle owns the close, so the destructor goes away, and `fstat` uses `m_file.fd()`. This needs `FileHandle::openRegularFile` to keep the out-error contract of the PosixFiles version, and the header has to change the member type and drop the destructor declaration.

One thing to watch is that errno must still hold the `pread` failure when `zip_error_set` reads it. Nothing can run in between. A short read at EOF has to stay a success with a smaller `done`, because libzip depends on that. Tests should cover a short read at end of file, a zero-length read, and a failed read that sets `ZIP_ER_READ` with the right system errno. Opening a missing path or a non-regular file should still give the same "unopenable" reason.